When a browser is running, the bookmarks it added recently sit in its places database's write-ahead log. They have not yet been written back into the database file. Today the reader opens only the database file and ignores that log, so those bookmarks are missing from the results. Reading should count what the log holds. It must still leave the browser's files untouched and must not hold any lock on them.

Right now ReadOnlyDatabase always opens its file through a URI ending in "?mode=ro&immutable=1". SQLite then takes no lock and looks for no journal, which is why a running browser is neither waited for nor disturbed. It is also why a "-wal" file beside the database is never applied. Dropping immutable on the browser's own file would make SQLite use the shared-memory index and locks next to the browser's database, which it may create, and would interfere with the browser. So the bookmarks reader makes a private copy of the database and its log in a folder only this user can enter. For that copy, and only for it, I want SQLite to apply the log normally, creating its index and locks beside the copy where nobody else looks.

I'll add an Opening parameter to the constructor. AsItStands keeps today's immutable URI. OwnCopy opens with just "?mode=ro", so the log is applied. The parameter defaults to AsItStands, so existing callers behave as before, and uriFor picks the query string. The header comment moves onto the enum values, since the lock-free behaviour now belongs to one mode only. Tests should pin down three things. A bookmark that exists only in the log is counted. The original database and log stay byte-identical, no "-shm" file appears beside them, and nothing is left in the temporary folder. Finally, another connection can write to the original at once with busy_timeout=0.